When a test's questions are shuffled into versions, a question that refers to another ("the previous question", "question 3") can land away from what it refers to. That makes the printed version wrong or confusing. Shuffled versions should keep such questions after the ones they point at, keep numbered references true, and still shuffle the remaining questions.

Today MakeVersions shuffles the whole sequence freely when questions are shuffled. It only protects answers: KeptAnswers records the questions whose answers refer to the others. Nothing looks at question text, so a follow-up question ends up detached from its predecessor. I'll add a text check, QuestionReferenceOf, that finds "previous/preceding/above question" or "question above/before" and collects the numbers after "question(s)", joined by "and", "or", commas or "&". It returns a struct with Previous and Numbers. A question that points back is joined into one block with the one before it, so chains move together. Any block that holds a named question or names one keeps its place. Only the unkept blocks shuffle, each run of them among itself, so the positions fit exactly.

Edge cases: a back reference on the first question, and numbers outside 1..size, are ignored. Plain "question" with no number, or digits elsewhere in the text, must not count. Words inside markup must still match. I'll expose the kept positions in a KeptQuestions field, filled only when questions are shuffled, and add it to the print report. Tests should cover detection, that chains stay contiguous, that named numbers stay fixed, that other questions still vary, and that the list stays empty with answer-only shuffling.